The radial glow in the glossy gradient fill does not always centre on a whole pixel. Its horizontal centre can land between pixels, so the highlight looks slightly off-centre or soft compared with the rest of the integer-based layout. The glow should sit exactly on the pixel the layout implies.

In FillGlossHalf the path gradient brush takes its centre point from double(r.Left + w / 2), with the vertical position at r.Top or r.Bottom depending on isUpper. Those vertical edges come from the integer rect. The horizontal value is only as whole as the arithmetic inside the cast. I still need to check how w is declared. If it is not an integer, the centre can land on a fractional coordinate, and GDI+ then spreads the brightest spot across two columns. The fix is to compute the horizontal centre into an int first, then hand it to SetCenterPoint. A short comment should say why.

Conversion to int truncates toward zero. That is the same as floor for non-negative coordinates but not for negative ones, which are probably rare here. The ellipse itself is still built from w as before, so only the centre snaps. The colours and the filled area stay the same. A test should pin the centre x to a whole value for odd and even widths in both the upper and lower halves.